With a seed given, the simulator's injected faults still come out differently from run to run. Which packets are lost, duplicated or jittered depends on how replies and retransmissions happen to interleave in time. A seeded run should meet the same faults for the same sequence of requests, so that a failing client scenario can be replayed reliably.

Today every fault decision pulls the next value from one shared std::mt19937_64 through chance() or a uniform_int_distribution. The nth decision therefore depends on how many decisions came before it, across all units and both routes. Any change in arrival order, or an extra retransmission, shifts every later outcome. Seeding that stream does not fix this. I want a stateless draw() instead. It hashes faultSeed_, a purpose tag (loss, duplicate, jitter), the unit index, the request's transaction number, address and command, and the try count. The result maps to [0, 1). Then the outcome belongs to the request itself and not to its position in time.

For the try count, each Hosted entry remembers the last transaction and address it saw. A repeat counts as the next try, so a retransmission gets its own fresh decision. Loss is skipped once tries exceed maxLossRun. The header has to be decoded before the loss check, and malformed datagrams are dropped early. A test should probably check that equal seeds give equal loss patterns under retries.